When a purge is killed after it renames a file but before it unlinks it, the renamed file stays on disk. Later purges ignore it unless it happens to match the file specification. The next purge of that folder should remove such leftovers whatever the specification, report them separately, and count them in the summary. The exit status should also reflect whether they were all purged.

The per-operation work is being extended. The walk will pull files carrying the scrub's marker out of the targets and purge them after the folder's other files, and the state gets leftoverCount and leftoversPurged. In this file Prepare resets the per-run counters such as fileCount, purgedFileCount and removedFolderCount. It also has to zero the two new counters, or a second run in the same session would carry stale totals into both the summary and the exit status. The exit status will now compare leftoversPurged with leftoverCount.

PurgeSummary prints the folder count only when it is nonzero, and the new line follows the same pattern. It appears only when leftoverCount is above zero and reads "Number of leftovers of interrupted purges purged: X of Y", using Count. I keep it apart from the matching-file totals because leftovers are not part of fileCount. The test should check that with "*.txt", the summary reports "1 of 1", fileCount stays 1, the leftover is gone, and a non-matching file remains.